The ad test server answers HTTP Range requests, but the code that parses the Range header and chooses between a full body, a 206 slice and a 416 sits inside the libsoup request handler. It cannot be tested without starting a server and sending real requests, so edge cases such as suffix ranges, open-ended ranges, empty bodies and out-of-bounds starts go unchecked. Range handling should become a small piece with no libsoup dependency that tests can call directly, while the server keeps answering exactly as it does now.

Today the answer path in AdServer::answer handles range requests itself. When the fixture status is SOUP_STATUS_OK, it sets Accept-Ranges: bytes, reads the Range request header and passes it to parseRange in the anonymous namespace, together with the body length and a ByteRange out-parameter. parseRange accepts one "bytes=first-last", "bytes=first-" or "bytes=-suffix". Anything with a comma, another unit or bad syntax yields Whole. A zero suffix or an empty body with a suffix yields Unsatisfiable. A start at or past the length yields Unsatisfiable. A last below first yields Whole. Otherwise the range comes back as Partial with last clamped to length - 1. The switch then slices the body and calls soup_message_headers_set_content_range, or for 416 writes "bytes */total" and clears the body.

None of this needs libsoup, yet it is tied to SoupServerMessage and response headers, so the only way to exercise it is end to end. My plan is to move the decision into a libsoup-free header that takes the optional Range value and the body and returns everything the handler needs: the status, an optional Content-Range string and the body to send. Then AdServer::answer only copies those onto the message. parseNumber, the std::from_chars use and the <charconv> include go with it.

I could keep returning the enum and ByteRange and leave the formatting in the handler. But then the Content-Range text, and the choice of status, would stay untested, and those are what clients actually see. Returning the complete answer lets a test assert the exact header text. It does mean the partial header is no longer produced by soup_message_headers_set_content_range, so the new code has to produce the same "bytes first-last/total" form itself. The status it returns has to match the soup numbers for 200, 206 and 416, since the handler now assigns status unconditionally and a wrong value for the whole-body case would break every plain request.

The returned body is probably a view into the string passed in. The handler builds a new std::string from that view before assigning it back to body, so the copy finishes before body changes. I'll keep it in that order rather than assigning the view directly. The caller turns a null header pointer into std::nullopt, which keeps the "no header means whole body" path explicit.

The edge cases must behave exactly as they do now. "bytes=0-" on an empty body gives 416, because first >= length. "bytes=-0" gives 416. "bytes=-" falls back to the whole body because the suffix does not parse. "bytes=5-2" gives the whole body when the body is longer than five bytes, and 416 otherwise. A last past the end is clamped. Multiple ranges, or units other than bytes, give the whole body. Trailing garbage after a number fails the parse and also gives the whole body. Accept-Ranges stays set on every OK answer. The build setup probably needs the new source added wherever the server target and its tests are listed, which I still need to check.

The tests should cover each of these directly against the new function. For every case they should check the status, the Content-Range value (absent on 200, "bytes */N" on 416, "bytes a-b/N" on 206) and the body bytes, including a suffix longer than the body, which should return the whole body as a 206.